The way the loop between the start and end markers gets cut into slice bounds, with even-aligned positions, points outside the markers dropped and points that sit on top of each other merged, lives only inside SliceEngine's export-list update. Other parts of the program need the same bounds, and a second copy would drift. The calculation should live in one shared place so every user sees identical slices, while export behaves exactly as it does today.

Today updateExportList takes the loop from m_pKerfer and does the bounds maths itself. If the loop is non-empty, it rounds the length and both markers down to even values with a file-local evenDown helper and clamps the end to the length. Then, only when start is below end, it adds start, each even-rounded slice point that lies strictly above the last bound and below end, and finally end. The result is compared with m_exportSource and m_exportBounds so it can return early when nothing has changed. None of that depends on the engine beyond the Kerfer, so it belongs in a small class of its own. I'll call it LoopSlices: it is built from the Kerfer and exposes loop() and bounds().

I'm moving the logic rather than writing it again. The rules in it are easy to get subtly wrong: rounding down to even, the strict comparisons that drop duplicate and out-of-range points, and returning an empty list when start is not below end. Those exact rules now need to be shared. Once evenDown has no remaining use here it can go, and the new header gets included. Taking the loop from the same LoopSlices object keeps the source and the bounds consistent with each other. The early-return check stays as it is. Anything else that works out slice bounds by hand probably should switch to the new class too, but that still needs a look.

Tests should pin down what happens with no loop or a zero-length loop (empty bounds), with start at or past end (empty), and with odd marker and point positions, which must round down. They should also cover points outside the markers or past the audio, which must be dropped, and duplicated points, which must collapse to one.